Copying rows from the supports table only puts tab-separated text on the clipboard. That is fine for a spreadsheet, but the supports themselves cannot be pasted into another project or back into this one. Ctrl+C on the grid should also carry the selected supports in a form the program can paste, while spreadsheet pasting keeps working as it does now.

Today CopySelection builds a QMimeData holding only SelectedRowsText. That text comes from the result rows the grid shows, so it has no support data. The grid knows view rows and project indexes, but it has no TPillar objects and should not depend on the project. I'll split the index collection out of SelectedRowsText into a public SelectedIndexes that maps sorted view rows through shownIndex_. SelectedRowsText then reads from rows_ by project index. I'll add a std::function hook, SupportsText, which the main form fills using SupportsToClipboardText over document_.Project().Pillars. The grid puts that text on the clipboard under its own MIME type, next to the plain text, and only when the hook is set.

While I'm in the grid I'll move its Enter, Delete and Insert handling out and drop the RowActivated, DeleteRequested and InsertRequested signals. The form's eventFilter will handle those keys instead, so any connections to the old signals have to go. Edge cases: an empty selection falls back to the current row, and a sorted view must still give project indexes. A test should copy a few rows while sorted and check that both MIME formats are present and list the right supports in view order.